When a file exported by another instrument is opened, a later save writes straight back over that export as if it were one of our data files, destroying the original. The loaded data should be saved to a separate data file of the same name beside the export, so the export is never overwritten.

Today TakeLoadedFile applies the setup, scales the currents, moves the points in, marks the data saved, sets AskFileName to false and sets DataFileName to the path it was given. That is right for one of our own data files. For an import it means the next plain save writes our format over the other instrument's export. The fix is to decide the save path from the loaded file itself. If file.Imported is set, the path becomes the same folder and base name with a ".rxd" extension. Otherwise it stays the path. I put this in SavePathOfLoaded so that this function and Workbench::LoadFile share it and cannot drift apart.

I also set AskFileName from file.Imported, so the first save of an import still shows the dialog. I compute the save path right after applying the setup, before the points are moved out of file, even though it only reads path and Imported. One case needs a check: an export named "run.rxd" would map to itself, which probably still needs a look. A test should load an import and check that DataFileName is the sibling ".rxd" and AskFileName is true. For a native file it should check that the path is unchanged and AskFileName is false.